Turning lines into file bytes is written out twice: once for plain string lists and once for stanza lines, which may carry an option tab. The two copies must stay in step on line feeds, reservation and Latin-1 conversion. Keep one shared path so they cannot drift apart.

Today TextFile::toBytes(const QStringList &) and StanzaLines::toBytes(Indent) each build a QString. Each reserves room, appends every line and a '\n', and converts with std::move(text).toLatin1() so the bytes reuse the text's memory. The only real difference is how one line is written. Stanza lines are pointer-and-size views, and option lines get a leading tab when indent is Indent::Options. Duplicating the loop means the '?' conversion and the comment about the in-place conversion live in two places. StanzaLines even points at TextFile in its comment rather than sharing it.

I will put a header template in TextFile that takes any line container, a size to reserve, and a callable that appends one line without its feed. The template appends the '\n' itself. A template, not std::function, keeps the per-line call inlinable. It also lets StanzaLines pass its own Line type without TextFile knowing it. The header needs <utility> for std::move. The plain overload forwards with byteSize(lines). StanzaLines keeps its line.size + 2 estimate, which makes room for a tab and a feed per line. Tests should pin down byte-identical output for both callers. That covers tabs only on Option lines under Indent::Options, a trailing feed after every line, empty input giving empty bytes, and non-Latin-1 characters still becoming '?'.